Comparing two results in the viewer is harder than it should be. Swipe and blink are the only ways to compare, the value readout under the pointer always reports the primary image even where the other one is what you see, and nothing on screen says which image is which or how large anything is. I'd like a side-by-side mode with the compared image on the left, both panes sharing zoom and position. Each shown image should be named in a corner, and the zoom percentage and a scale bar should sit at the bottom left. The readout should follow whichever image is visible under the pointer, including when blink flips. Going to a point should centre it and mark it.

Today the canvas has one view. ScreenToImage and ImageToScreen both work about the widget's centre, DrawLayer only gets a painter and a layer index (DrawTiles also a step), and CompareMode has None, Swipe and Blink. PointerMoved carries only column and row, so whatever paints the readout has to assume the primary layer. In swipe that is wrong left of the divider, and in blink it is wrong half the time. Side by side also cannot be fitted into this model, because the same image point has to appear at two screen places.

I'll make panes the basic idea instead of a special case. PaneRect gives the whole widget unless side by side is active. When it is active, the left half belongs to the compared image and the right to the primary. The right pane takes width() - half so an odd width loses no column. PaneToImage and ImageToPane do the old mapping about a pane's centre, with one shared m_zoom and m_centre. The two images therefore stay locked together without separate view states that would need keeping in sync. ScreenToImage maps through the pane the point lies in. ImageToScreen maps into the primary's pane, since existing callers (the tests' PointAt, for one) expect the primary's position. Side by side counts only when a compared layer is actually set, so choosing the mode with one image still draws one full view. DrawLayer gets a pane and clip, DrawTiles a pane, and DrawCaption and DrawScale are new.

For the readout, LayerAt answers which layer is visible at a point. In swipe it compares x with lround(m_swipe * width()). In blink it follows m_blinkCompare. Side by side uses PaneAt, and None is always the primary. It returns -1 when there is no image. PointerMoved gains that layer. Blinking changes the layer without the mouse moving, so I'll keep the last pointer position in m_pointer. ReportPointer then re-sends after ToggleBlink and after SetCompareMode. Entering or leaving side by side halves or doubles the room each image has. When the view is still fitted I'll fit again; a view the user has zoomed stays as they left it.

CentreOn puts an image point at the middle and stores it in m_mark so a cross can be drawn. That mark belongs to one image, so SetLayer clears it when a new primary arrives. ScaleBar returns a length in image pixels and a label. It is probably in metres when the image is georeferenced and in pixels otherwise, but the units logic still needs a look against the layer's description. SetLayerName feeds the corner captions, which are shown only while two images are shown.

Outside this header, the store gets an idle task to refine the overview into an averaged one. That needs an OverviewRefined signal so the info panel can replace statistics it took from the first, decimated read. The info panel also needs wording for averaged statistics. The histogram moves out of the info panel, and the dock will need a Go To action and the layer names wired in.

Tests should point at the same pixel in each side-by-side pane and check the value and layer reported. They should toggle blink with the pointer still and expect a fresh PointerMoved with the other layer. They should check that switching into side by side refits a fitted view, that CentreOn lands the point at the middle, and that the scale bar label is sensible with and without georeferencing. Between steps they should wait until the store is no longer busy, so screenshots show finished tiles.